An object file too short to hold its two 16-bit counts loads today as if it were valid, because missing words read as zero. Such a file should be rejected as malformed, with a message giving its size. Object files, like the other data files, should also have their size capped when read from disk.

ReadObjectBytes builds a WordReader over the bytes and takes lastVertex and indexCount as its first two words. A word past the end reads as 0, so an empty or truncated file quietly becomes an object with zero counts. Nothing then tells anyone that the file held nothing at all. I want a guard before the reader is built: if the span is under 4 bytes, call FailMalformed with the actual byte count. It has to be an explicit size check. A check on the counts alone cannot tell a missing word from a real zero. I'm assuming FailMalformed does not return; I still need to confirm that, or the code falls through into the reader.

ReadObjectFile should pass ObjectFileLimit to ReadDataFile, the same way fonts, pictures and modules now pass their own limits. ReadDataFile already takes the extra parameter, and the constant needs to be declared where this file can see it. Tests should cover sizes 0, 1, 2 and 3 failing with the size in the message. A 4-byte file should get past this check.